When saves into a configuration are cut short, they can leave copies of the old bytes beside the files. Today the user is not told about these copies. The English language table should also gain wording for two things. One is a warning that names the configuration and says the copies were deliberately not restored, so later writes are not undone, and asks the user to choose what to keep. The other is a note telling the user that what they entered is still in the window and they can click OK again once the cause is mended.

The English table fills each unused index with a single blank. The test checks that there are 1514 blanks in all, and it spot-checks a set of unused indices that includes 224. I want to use 224 for the interrupted-saves warning and 225 for the "still in this window" note. Filling those two slots drops the blank count by exactly two, to 1512. Index 224 can no longer be a spot-checked blank, so I swap it for 226, which is probably still unused. That swap needs a check against the table itself.

The wording test pins the exact text of both new strings. The warning keeps a %s placeholder for the configuration name and ends with a colon, so that the list of leftover files can follow it. Elsewhere, the settle tests move the kill points into a shared leftovers helper, and a grid save failure now adds a sentence about the file's state to its message. The new strings fit that direction of telling the user what became of their files. The keys and the surrounding entries, such as 315–317, stay the same.